The test sources are not laid out the way the project's formatter would lay them out. One example is an unaligned trailing comment in the SplitLine test table. The tests should be reformatted to match the formatter's output so that whitespace churn stops cluttering later reviews. No behaviour should change.

In the SplitLine test's table of rows, each row gives an input line, a mode (kText or kListing) and the expected text before the comment. Two neighbouring rows carry trailing comments. One is "an open text has no comment" and the other is "a listing's marks are text here". Their comments start in different columns, so this file differs from what the formatter produces. Nothing is wrong with the test logic. The only problem is whitespace, and the fix is to pad the shorter row so its comment lines up with the next one. The other test and benchmark files probably need the same treatment: rows one per line, long expressions wrapped, adjacent string literals broken apart.

I'll take whatever layout the formatter gives rather than hand-tune it. Otherwise the next run of the formatter would undo my version. Every string literal, mode and expected value stays byte-for-byte the same, so all cases should pass exactly as before. There is no new behaviour to pin down.